The preview pane's control strips don't lay out properly. The sampling messages ("Cannot start sampling" and the caption) are hardcoded English instead of coming from the library's own strings. The preview control sits at a fixed spot near the pane's bottom-right corner. It ignores the zoom strip, overlaps it, and doesn't match the zoom strip's row. Its width and the trace strip's width are fixed numbers, even though the controls can report their own size. The preview control should sit in the zoom strip's row, just to the left of the zoom strip. The scroll bar should shrink to make room for it, and the strips should size themselves by what they actually need.

Right now the sampling message and caption are literal wide strings cached in function-local statics. The other strip code now loads its text from the strip module's string resources, so these two should do the same. I'll keep them as statics so each is loaded once, and read them through StripText with the cannot-start and application-name ids.

In SizeChanged the preview control's top is computed as rect.bottom minus the zoom height plus one. Its width is a hardcoded 3 * 18 + 12. When a trace control exists, the preview is flush with the pane's right edge. That ignores the zoom strip's own width, so the two fight for the same corner. The trace strip's width is likewise the constant kTraceStripWidth, both for the minimum margin in AttachWindow and for the fits-in-left-scale check.

My plan is to place the preview at rect.top + mHeight, which is the zoom strip's row under the plot, and to use the zoom's full size rather than only its height. The preview's right edge becomes rect.right minus the zoom width and a 4-pixel gap. Its width comes from the preview control's NaturalWidth when that is positive, and falls back to the old constant otherwise. When a trace control exists, I'll also set the scroll bar to run from PlotLeft up to 4 pixels before the preview's left edge, so it gives up its space instead of sitting underneath. I clamp that right edge with std::max so a narrow pane can't produce an inverted rect. Without a zoom control the zoom size defaults to 0 by 20, so nothing gets subtracted. Without a trace control the preview stays at rect.left + 2, as it does today.

For the trace strip I'll add TraceStripWidth(). It returns the trace control's NaturalWidth when that is positive and otherwise kTraceStripWidth. AttachWindow's margin and SizeChanged's fit check will both use it, so the two can't disagree. The constant stays only as a fallback for controls that don't report a size. The header needs the new declaration, and the pane must expose mHeight and GetScrollBar as used here; I should confirm both.

Tests should check several things. With a trace control, the preview control's rect sits in the zoom strip's row and ends 4 pixels left of the zoom strip. The scroll bar ends 4 pixels before the preview. The trace strip hides exactly when its natural width exceeds the left scale area. The strings should come out of the resources; the tip check for the zoom buttons is probably the model for that.